The retry rules for file operations wait out too much. Today an "access denied" or any other failure is retried for about half a second. On most systems a refusal never passes, and a failing disk or a configuration that is a loop of links never will, so each read of one stalls before it reports the error. Only holds that really pass should be waited out, and refusals only on Windows, where a file being replaced briefly refuses opens. The program's own files should also be written at their own names: a link left at one of those names is replaced, and nothing is written where it leads.

Right now the retry rules treat a refusal like any other passing trouble. In `RetryRules`, a lasting `kAccessDenied` on the file runs 51 times with 50 waits of 10ms. A `kOther` that clears after three failures is a "short refusal" that passes after four runs. The missing-file wait retries access denied when it comes after a not-found. `Rename` retries refusals. `SteadyRealWaitTest` measures about half a second of real waiting against a stat that is always denied.

That is right only on Windows. There a file being replaced by a rename can refuse opens for a moment, and waiting it out is the point. On POSIX, EACCES does not go away, and `kOther` covers things such as a failing disk, which also will not clear in half a second. A configuration that is a loop of symbolic links is the clearest case. The client list reads it and spends half a second failing, when one try gives the same answer.

I want a separate kind for a real hold, `FsErrorKind::kBusy`, which is always retried. Whether a refusal is retried should be a platform decision that takes the error itself, probably `platform::MayPass`. The test then builds an open refusal with `platform::MakeFsError` and asks it, and does not hard-code an `#ifdef`. If refusals pass, the lasting-refusal case keeps 51 runs and 50 waits of 10ms. Otherwise it is one run and no waits. `kOther` becomes "returned at once": one run, no waits. Shortening the retry window for everything is the obvious alternative, but I reject it. It would still stall on permanent errors and would weaken the Windows case that needs the wait.

The link loop needs its own care. Its error must not count as not-found, or the missing-file wait would wait for a file that is really there. So the test expects the error not to be reported as not-found, and one open. `Stat` on the same path fails after one stat call, with no waits. The missing-file test keeps its shape with `kBusy` in place of the refusal, and the waits stay 1ms, 10ms, 10ms. `RenameRetriesHoldsButNotMissingFiles` injects busy. The real-wait test injects busy, so half a second stays the bound on a lasting hold on every platform.

For writes, `WriteFile` already goes through a private sibling and a rename. Renaming over a symlink replaces the link itself, so the remaining point is to be sure nothing is opened or created at the link's target. That holds both for a live link to someone else's file and for a dangling link, where a naive open would create the absent file. Elsewhere, the memo cache test that used a lasting stat refusal has to move to `kBusy` and compare the kind, since a refusal may no longer take 51 stats. The apply and store tests take the same "own files at their own names" rule to the journal, the records and the backup folders. The file layer probably needs a links option for that, and I still need to check each caller passes it.

The tests should pin down exact counts. They need the number of opens and stats, and the map of wait lengths to counts for each kind. For links, the name afterwards must be a regular file with the new text. The target must keep "theirs", and a dangling target must still not exist.